The key-stage timeline ends when a page is committed to the Wayland surface. It never records when the compositor actually put that page on screen. We already get presentation feedback for frame waits, but the pages the window puts are never followed to the screen. I want a new final stage that carries the compositor's own presentation time on the same monotonic clock as the other stages. That way the latency from key press to display can be measured end to end. Pages the compositor never showed should leave no mark.

Today the window asks the presentation protocol about frames only for waits. It pushes a feedback onto `asked_when_shown_` together with the wait it belongs to. When `Shown` gets the answer, it looks up that entry, corrects the compositor's clock onto `CLOCK_MONOTONIC` when `presentation_clock_` differs (Weston uses the raw monotonic clock), and updates `presented_` under `frame_lock_`. The code that puts a page attaches the buffer, damages, commits and marks `KeyStage::Put`. Nothing follows that commit to the screen, so the key-stage record stops at Put.

I will ask for a presentation feedback right before each page commit, so it ties to that commit. I will keep it in a single `page_feedback_` slot instead of adding it to `asked_when_shown_`. Only the latest page matters. If an older page's question is still open when a new page is put, I destroy that old feedback and drop the question. That keeps at most one page question pending and avoids mixing page answers into the wait bookkeeping, where `shown_answered_` and `presented_` would otherwise be disturbed. I will register it with the same `kFeedbackListener`. `Shown` then has to check first whether the feedback is `page_feedback_`. If so, it destroys the feedback, clears the slot and returns early, without searching the wait list. If `presentation_` is missing, nothing is asked and the stage simply never fires.

The clock correction currently sits inline in the wait path. I will pull it out into a small `Monotonic` helper so both paths share it, including its rule that a zero time stays zero. A zero time means the commit was superseded or never displayed. For a page, that means no stage is marked at all. For a page that was shown, I store the corrected time in a new global `last_page_shown_at`, declared in the header next to `last_wayland_frame_wait`, and then call `MarkKeyStage(KeyStage::Shown)`. The recorder stamps its own steady-clock time, so on `Shown` it has to replace that with `last_page_shown_at / 1000` to report the compositor's moment in microseconds. That depends on steady_clock and `CLOCK_MONOTONIC` being the same clock here, which still needs a check. I write the global under `frame_lock_` as the other presentation values are written. The recorder reads it on the window's thread inside the `MarkKeyStage` call, which is the thread that set it.

Teardown has to drop `page_feedback_` alongside the frame callback and the wait feedbacks. Otherwise a late event would reach a destroyed window. `KeyStage` needs the new `Shown` entry, documented as carrying the compositor's time and not the marking time. The recorder needs to include the Wayland window header.

A test should check several things. A page put and then presented yields a `Shown` record whose time equals the presented time, converted to the monotonic clock when the compositor's clock differs. A superseded page, answered with time 0, yields no `Shown`. Putting two pages in quick succession yields at most one answer, for the later page. Wait feedbacks still update `presented_` as before.